The header publishes a word-separator predicate that only the spelling-automaton code needs. This widens the public interface and invites outside callers. It should become an internal detail, with behaviour unchanged. Separately, the comment on the UTF-8 character-start helper misdescribes what it returns and should be corrected.

Right now `isWordSeparator` is declared in the header, beside `SpellingNfa` and `buildSpellingNfa`, and defined at namespace scope after the anonymous namespace. `isDrillCharacter` calls it from inside that namespace and relies on the header declaration. The header's comment on `buildSpellingNfa` already lists the separator characters (blank and , . / ; -), so callers don't need the predicate to know them. I'll move the definition into the anonymous namespace, ahead of `isDrillCharacter` so it's declared before use, keep the same six characters, and drop the header declaration and its comment. Putting it in a detail header instead would still leave it callable, which is what I want to avoid.

Before removing it, I need to search the project for other users of `isWordSeparator`, probably tests, and move them to checks through `buildSpellingNfa`. A test should confirm that an item made of letters and each separator still builds, and that an item with a character outside the set gives `std::nullopt`. While here, the comment on `charStarts` says it holds byte lengths, but the function collects where each character starts. I'll reword it to say that, plus where the text ends, after checking that the function appends the end position.